A report folder on a network share, written as \\server\share\..., should count as a full path, just as a drive path does: traverse reports are tried there. When the share cannot be reached, the reports must stay on the handheld, and the log must name the cause. Users keep reports on shares, and a missing server must never lose a report or fail without a word.

The test just before this one pins that a folder which is not a full path retrieves nothing. A UNC path starts with two backslashes and has no drive letter, so the check that decides what counts as a full path probably needs a look to be sure it accepts one. The same goes for the code that names the cause when the folder cannot be used. I want the whole session log pinned: start, the cause with "traverse reports not retrieved:" and the folder, the count of reports kept on the handheld, the problems line about the missing Ostrel settings file, and complete. Exactly five entries. RecordData must still hold the one report.

The host is korvet.invalid, so no real machine is ever reached. The cause differs by platform. On Windows the server is not found, so the folder is "not reachable". The bench has no network client, so there it is "not found". Rather than split the test by platform, I take the cause from the second log line, accept either text, and then compare the full log against that cause. This keeps the test strict about the wording and the order of the lines. The folder is written into Cardoon.dat with the same trailing "@$#" the other tests in this file use.